When an agent grants a build slot, the reply only tells the build about the agent's local build-cache service, as a port and a password. Agents can also be configured with a shared build-cache server, but builds launched on them have no way to learn about it. Eligible users' builds should receive the shared server and its password the same way they receive the local cache details. That way they can use the shared cache too.

The start-job reply packet today carries Result, JobID, BuildCachePort and BuildCachePassword. Its serialization table lists exactly those four fields, and the struct's RAVEL_PACKET declaration gives the count as 4. I'm adding two string members to the struct, BuildCacheSharedServer and BuildCacheSharedPassword, and bumping the declared count to 6. The table has to list both of them as well, or they won't be written or read. I'm appending them after BuildCachePassword rather than inserting them earlier, so the existing fields keep their positions. The names in the table match the member names, like the rest. Because the entry gets longer, I'm reformatting it into the wrapped style the neighbouring tables already use.

On the agent side, the shared server is filled in for any allowed user, even when the local cache isn't running. If the shared settings can't be read, the agent only logs it and leaves both strings empty. Consumers therefore have to treat empty strings as "no shared cache". The build's hand-off loading copies the two values into cacheAccess and later clears SharedPassword alongside Password. A test should round-trip the packet with all six fields set and check that both new strings survive serialization unchanged.